Language files currently hold exactly 249 lines, so new text, such as the solver's answer that reports a solution's time against the time limit, has no line to live in. The language files need room for more lines, and every shipped translation must provide all of them.

Today the header fixes LanguageLineCount at 249 and sizes LanguageText from it, with index 0 unused. The comment on LanguageText still spells out "[1..249]". Tests and startup fixtures repeat 249 as a literal, and a language file stops being read at that line. I am raising the count to 266 rather than adding a second table, because ParseLanguageText already fills line n of a file into text n. The header comment should refer to LanguageLineCount so it cannot drift again. The shipped .str files probably all need the new lines, since the completeness test counts newlines against the constant.

The tests should use the constant instead of 249. Loading a long file must stop at the last line, and loading a short file must leave the last line empty. Line 253 carries "%1" and "%2" placeholders for the solver's time and limit, and line 254 carries "%1", so every translation must keep them. The big-font range should also gain line 263.